The check that decides whether a page number falls on a PFS or EAM map page runs on every page access. Today it can do up to four 64-bit modulo operations per call, which adds up on hot paths. It should give the same answer for every valid page number with less arithmetic. A negative page number should simply be reported as not a map page. While in this header, the offset enums in the database, crypto and disk-page header structs should list one member per line, so that each offset can be read and reviewed on its own.

IsPagePfsOrEam in TKDXMapGeometry takes PFSPagesAddressed() and EAMPagesAddressed() and first tests whether pageNo is a multiple of either. If it is not, it tests whether pageNo is at least 1 and pageNo - 1 is a multiple of both. That is four remainders in the worst case and three in the common one, because most pages are ordinary data pages and fall through to the second test. The function is called on every page access, so the repeated division is a cost worth removing.

The remainders of pageNo can answer both questions. If pageNo is non-negative and d is greater than 1, then (pageNo - 1) % d == 0 holds exactly when pageNo % d == 1. So I compute inPfs and inEam once, return true if either is zero, and otherwise require each to be 1. When a divisor is 1, the remainder is always 0 and the first test already returns true. I still write the pfs == 1 and eam == 1 guards so the second test stays correct without leaning on that ordering. I would rather spend one comparison than leave a condition that quietly depends on the line above it. Caching the divisors in members is the other option the code suggests, but the geometry accessors compute them from PageCountInExtent and other fields. Caching would add state to keep in sync, while cutting the divisions from four to two needs nothing new.

The identity only holds for non-negative numbers, because C++ remainders take the sign of the dividend. So I return false for a negative pageNo before dividing. This changes behaviour slightly. The old code returned true for a negative multiple of either divisor, such as -pfs, because the first test ran before the pageNo >= 1 guard. A negative page number is not a real page, so false is the honest answer, and I expect no caller to pass one, though the callers are worth a quick look. Page 0 still returns true through the first test, as before. A zero divisor would fault in both versions, and I do not try to handle it here. I leave a short comment in the function saying why the arithmetic looks the way it does.

The enum reflow in TKDXDBHeader, TKDXCryptoHeader and TKDXDiskPageHeader changes only the layout: every enumerator keeps its name and value, including the oddly spelled kCipherype. Renaming it would touch EncodeTo and DecodeFrom and whatever else uses it, so it stays as it is. This work goes alongside other changes aimed at cutting per-page and per-record overhead, such as batching commits when copying records and scanning a leaf under one pin when looking for a page with room. None of those need anything from this header.

A test should compare the new predicate with the old formula over a range of page numbers for several geometries. These should include small extents where PFSPagesAddressed or EAMPagesAddressed is small, and layouts where one divisor is a multiple of the other, so that pages lying on both boundaries get covered. It should also pin down that page 0, pages 1 and pfs + 1 behave as before, and that negative page numbers now return false.